The same lazily-transformed outline logic is written out twice, in preparePlainLine and in drawRegion. Each copy is a std::optional plus a lambda, passed to prepareLine through std::function. I want one shared helper so the two copies cannot drift apart. I also want to drop the std::function indirection. Behaviour must stay the same: the outline is transformed only when something actually needs it.

Right now preparePlainLine and drawRegion each declare an optional juce::Path and a lambda. The lambda copies outline and applies the transform the first time it is called, then hands back the cached path. prepareLine takes this lambda as a const std::function reference and calls it inside both its area and draw lambdas. The point of the laziness is that a repaint from kept runs never pays for the transform. The two copies are identical except for the transform they use, placed in one and transform in the other.

I'll add a small nested class in the header that holds a reference to the outline, a copy of the transform and the optional result. Its get() does the first-use work, and prepareLine takes it by non-const reference. That lets me remove the functional include and the type-erased call. The one thing to watch is lifetime: the class keeps a reference to the outline, so the outline has to outlive the local object. Both call sites satisfy that. A test should check that the drawn output is unchanged, and that the path is built at most once per call.